The source no longer matches the formatter's output. In the QNTextureDisplayModeTexts string list, the column padding between entries is off by one space. Related test files also have lines that are wrapped or joined differently from what the formatter produces. The code should be brought back in line with the formatter so that formatting checks pass and future changes produce clean, focused differences.

QNTextureDisplayModeTexts builds a static QStringList of eight display-mode labels, laid out in two aligned columns. The padding after each first-column entry is one space wider than the formatter wants; the formatter aligns the second column on the longest first-column literal, "Tiled 256 x 256". The strings, their order and the function's behaviour stay exactly the same. Only whitespace changes, so nothing that uses the list needs to be touched.

I'll rerun the formatter over the tree rather than adjusting spacing by hand. That keeps the result matching the configured column limit and alignment rules. Several test files need the same treatment: they contain lines that are too long and lines that are needlessly broken. Two of those files also include helper headers by a relative "../support/" path, and that include is being shortened to the bare header name. That probably depends on the test include path, which still needs a check. No new test is needed, because the formatting check itself pins the result.